Several command-line failures are handled poorly. With --json, a refused run such as a bad image, a missing board, an ambiguous --name or a socket that cannot bind prints only to standard error, so a script gets no JSON at all. Ports in list output are JSON strings. Some slips are caught only after the whole listening period: a backup folder that cannot be made, or read --all writing into one file. Read messages still say "nothing was uploaded". A run that hears no module gives no hint about why. All of these should fail clearly, early, and in both output forms.

Today each early exit calls printError and returns a status, whether it is the listener's bind in runList or resolveUploadTargets, the ambiguous-name refusal, the image check in readUploadImage or the backup directory check. None of them writes anything on standard output, so a --json consumer sees an empty stream and has to scrape standard error. I want one helper, refuse, that prints the error and, when options.json is set, also prints a failure object, then returns the exit status it was given. The object should have the same shape as a successful report for that command, so a parser needs no special case: an empty "modules" array for list; an empty "results" array with "succeeded" and "failed" at 0 for upload and read; null "path" and "time" for locate; and "error" in every case. The function that prints the failure object, printFailureJson, has to be reachable from the other file as well, so it lives outside the anonymous namespace.

For refuse to cover the image checks, readUploadImage has to stop printing and exiting on its own. It should return the reason as a QString, empty when the image is fine, and runUpload passes that reason to refuse with kExitUsage. The empty-results case in printUploadResults needs the same treatment: the JSON report gains an "error" naming the listening time, and the text line says "read" or "uploaded" depending on options.command. The ambiguous --name message gets the same wording switch, since read shares resolveUploadTargets with upload.

Ordering is the second problem. runUpload checks the backup directory only after resolveUploadTargets, which can listen for --seconds first. I move the check ahead of target resolution and make it test writability as well as mkpath. runRead likewise refuses "N targets cannot share the one file" only once it knows the targets. I can refuse sooner whenever several targets are possible: --all, --all-matching, or more than one address or name together. I also refuse an output file whose folder does not exist. The check after resolution stays, because one --name can still match several modules.

In moduleJson the ports should be numbers, which is how they appear elsewhere in the JSON. A port text that parsePort rejects becomes null rather than a bogus number. After both listen calls, hintWhenNothingHeard gives people a reason when nothing arrived. The test expects the hint about inbound UDP on port 3333 on standard error for list.

The bytes a read reports come from FlashCopies' keptBytes via note(results, bytesKept). I'd rather UploadSession own this, so the FlashKeeper reports what it kept through a qint64 out-parameter and workerEnded puts it into result.bytes for read-only sessions. note then only records files. The silencer in uploadToTargets also goes from this file. The test still expects an unreachable module to leave standard error empty without --verbose, so the engine's diagnostics probably need silencing elsewhere, and I should confirm where that happens.

Tests should pin down several things. The oversize image and the missing board with --json must both exit with kExitUsage, and standard output must start with "{". A backup path under a file and read --all into x.hex, each with --seconds 3600, must fail with the expected messages well within the usage time limit, which proves they are refused before any listening. A missing output folder must say "there is no folder". list with 0.5 s must print the hint, and an unreachable upload must leave standard error empty.